The editor's document chooses per-column codepages (a default page plus pages for particular languages), but it passes them to the language library by setting process-wide state before every read and save and then setting it back afterwards. If a read fails, the code has to remember to restore the pages of the file still on screen. Other code that reads or writes language files in the same process, such as the command-line import, export and orphans commands, can be affected by whatever pages the editor last set. Opening and saving should use the document's own pages for that one operation, with no state left behind.

At present, open_LanguageFile builds a ColumnCodepages from the current default page and the chosen pages, then calls pages.apply() before reading. If the read fails, it calls pages_.apply() to put back the pages of the file still shown. After a successful open it calls pages_.apply() again. save_Document applies pages_ before admin_.save_LanguageFile. revert() and reset() also reapply after they change pages_. So the library's codepage choice is global state, and every path through the document has to keep it in step. The failure path in open shows how easy that is to get wrong.

The library read and save calls can take a CodepageChoice directly, and the command files now pass one to read_LanguageFile and save_LanguageOutput. ColumnCodepages can produce that choice through library_Choice(). So I pass it per call and drop every apply(). In open, read_Validated gives way to QJ_Language::read_LanguageFile(trimmed, {pages.library_Choice(), true}); I take the true to be the validation flag that read_Validated supplied, and that needs checking. The failure branch then becomes a plain return of the error. The early background read still serves only the no-chosen-pages case, because it read with the default pages. In save, I call QJ_Language::save_LanguageFile(copy, Admin::current_LocalDate(), pages_.library_Choice()) and return its Status directly. This replaces the admin_ call and its separate last_Failure() lookup. I need to confirm the library's Status carries the "could not be written" detail itself. I also need to confirm that Admin::current_LocalDate() gives the same stamp the admin save used.

revert and reset now change pages_ without applying them. Any later read or save picks up the pages from pages_. The guessing of unnamed pages and the grid decoding probably already use pages_ and not the global setting, but that needs a look.

The tests drop set_CodepageChoice and pass the choice to write_File and read_File, so the setting and resetting of the global choice disappears, leaving only the default page set in SetUp. A test should pin down a file written with Custom in windows-1251 that opens and saves back byte for byte without touching global state. It should also check that a failed open leaves the shown file's pages unchanged.